The tests that make a save or commit fail currently rely on global static switches: fw::AtomicFile::FailWritesAfter, fw::CommitGroup::FailAt and fw::AfterFolderApproval. Each test has to remember to reset the switch by hand. If an expectation or assertion returns early, the reset is skipped and the failure leaks into the tests that follow. The tests should instead set up a simulated disk-full condition, or a commit that fails at a chosen step, through one scoped test file environment. That environment should undo itself when it goes out of scope, so each failure stays confined to its own test.

At present the document tests flip process-wide static switches to make a save fail. One example is FailWritesAfter(10), reset later with FailWritesAfter(std::nullopt). Another is CommitGroup::FailAt(step), and nothing in the lines I'm changing resets it. In the exit-commit case loop, FailAt is called on every iteration, so whatever the last case leaves set carries into later tests. The reset after OnSaveDocument only runs if nothing before it returns early. These hooks are also spread across AtomicFile, CommitGroup and the folder-approval callback, with no single place to set them.

I want one test-side object, a TestFileEnv that stands in for fw::FileEnv, and I want it to restore the real environment in its destructor. Its fields map onto what the tests need. The room field caps how many bytes a write may take, which replaces FailWritesAfter. The failing field names a fw::FileEnv::CommitStep, which replaces CommitGroup::Step and FailAt. The beforeName callback replaces AfterFolderApproval. Adding RAII guards around each existing static would also work, but that would keep three separate global seams. Putting all of them behind one environment interface means production code asks a single object, and test code has a single thing to scope.

Scope matters case by case. For the disk-full save, I wrap the environment in a block, so it is gone before the test reads back "old bytes" and goes on to the folder-is-a-file part. Otherwise the later steps would still see a full disk. In the case loop, the environment is declared inside the loop body, so it ends with each iteration. The none case simply leaves failing at none. The enum values move from CommitGroup::Step to FileEnv::CommitStep, and that changes the cases' step field and the fails comparison. The other test files that use these hooks need the same conversion, including the starter-install steps helper, whose count becomes names seen by BeforeName instead of approvals.

The tests should still pin down the same things. A disk-full save returns false and leaves the previous file intact. A commit that fails at rename leaves "\x03W12" in the file, while none and syncFolder leave "\x03NEW". After each case the document still owns its file. They also need to show that no failure carries over from one case to the next.